The report preview struggles with long reports, such as the printed register over tens of thousands of rows. Typing in the find box searches the whole document at every keystroke, so the dialog freezes while the user is still typing. Saving as PDF and printing run with no feedback and cannot be stopped. Searching should wait until typing pauses and show a busy cursor. PDF export and printing should show progress and allow cancelling. A cancelled save should report nothing and leave any earlier file as it was. A cancelled print should not be reported as an error.

Today TReportPreview reaches straight into m_document.pages. It uses the list for the page-box range, the "z N" label, the last-page action, the End key, goToPage and the print dialog's range. findNext also takes the matched text item by reference from m_document.pages[m.page].texts. The document is probably changing so that pages are no longer a plain list held in memory: the tests and the benchmark already use pageCount() and page(p). Every one of these spots has to move to pageCount(). page() appears to return a ReportPage by value, so in findNext I copy the ReportTextItem instead of holding a reference into a temporary. The int casts around pages.size() go away because pageCount() is already an int.

findTextChanged is wired to textChanged and runs FindInReport over the whole document for every letter typed. On a big register that makes typing feel stuck. I move the real work into a find() slot. findTextChanged then only restarts a single-shot QTimer set to 300 ms, kFindPause. Another option is to search only on Enter, but live match counts are useful, so a pause is the better trade. find() holds a TWaitCursor so the user can tell the program is busy once the search does start.

The debounce leaves a gap. If the user types and presses Enter within 300 ms, findNext would step through stale matches. runPendingFind() closes it: if the timer is active, it stops the timer and runs find() at once. findNext calls it first. The matches() accessor calls it too, so tests and other callers never see results from before the last edit. When no search is pending, runPendingFind does nothing, so repeated Enter presses keep advancing m_current instead of resetting it.

For PDF, I wrap WriteReportPdf in a TProgressWindow titled "Zapisz jako PDF" and pass the window to the writer. I assume WriteReportPdf and PrintReport gain a progress parameter, so their signatures need checking. If the user cancels, saveAsPdf returns false at once, with no success or error message, because the user knows they stopped it. The existing-file notice after a save reads `existed`. Whether WriteReportPdf really leaves the old file untouched on cancel is the writer's job, and I need to confirm it writes to a temporary file first. The progress window lives in its own scope so it closes before any message box appears.

Printing follows the same pattern. I now return early when the dialog is not accepted, which keeps the old behaviour. PrintReport gets a TProgressWindow titled "Drukuj", and the failure message shows only when the print failed and was not cancelled. Again the window closes before the message box opens.

Tests should check three things. Several quick text changes lead to only one search once the pause passes. Pressing Enter, or calling matches(), right after typing gives results for the latest text. The page box, the page label and Ctrl+End agree with pageCount(). On the writer side, a cancelled PDF save should show no message and leave a file that already existed byte-for-byte as it was, and a cancelled print should raise no error. The layout tests already moved to pageCount()/page(); they also add cases for a page that is one row short of full and a page that is just full, which guard the paging the preview now depends on.